Several AVM1 behaviours in the interpreter differ from the reference player. The version string is written out by hand where getVersion returns it, and the root's $version should report the same text. Paths are read too loosely: a variable's path is not checked for valid syntax, its first name is not looked up along the scope chain, and no mode treats every name as a clip. A return from a finally block drops a throw that the caller's try block should still see. The aim is for scripts to behave as they do in the player, so that content relying on these details works.

The version text "LNX 6,0,79,0" is a literal inside getVersion. The root's $version should report exactly the same string, so I am moving it into one header constant that both can use, and they cannot drift apart. Path resolution goes through resolvePathIn(act, path, base), which has no way to know what kind of path it is reading. The reasons differ: a variable's path needs its syntax validated first, some callers want the first name found in the scopes rather than on the base clip, and some want only clips. I prefer one integer of bit flags (kPathOfVariable, kPathScopeFirst, kPathClipsOnly) with a default of zero over several near-copies of the function. Existing callers stay unchanged, and the flags can be combined. A helper, scopePathStart, will look up the first name in the scopes and report whether it was found. Along the way I also want to cap each name in a path at 127 characters, so the rest of a longer name is read as the next name.

invokeMethod(obj, fn, name, args) only called fn with this set to obj, and the name was never needed, so I am dropping it in favour of plain call. The question of which object is a method's home, and so what super refers to, moves into a public methodHome(thisv). This matters because a function called by name is not a method: opCallFunction should go through callNested with a null home so that super does not resolve. deadTargetScope is a private helper for variable lookup when the current target no longer exists. I still need to check how thisVariable and lookupVariable should use it.

For try and finally, m_pending and m_thrown already carry a throw. A return inside finally currently ends the frame and loses it. The new m_deferredThrow flag keeps that throw alive so the caller's try block receives it once the frame returns. The flag has to be cleared once the throw is delivered, or it will leak into later calls.

Tests should check that getVersion and the root's $version give the same text. They should check that an invalid variable path resolves to nothing and that the scope-first and clips-only readings behave as described. They should check that a name-called function has no super, that a method called on an object still gets one, and that a throw left pending when finally returns is caught by the caller's try block.